Walking large AcroForm field trees is slower than it should be, because every visit to an object goes through an ordered-tree lookup keyed by object/generation number. Form-heavy PDFs should load faster without any change in what is found or counted.

Right now Walk::Fields dedups indirect field dictionaries with a std::set<QPDFObjGen>, and lengths_ is a std::map<QPDFObjGen, int>. Nothing relies on their ordering: the set is only asked whether an id is new, and lengths_ is probably used only for lookups. So each visit pays a logarithmic cost for ordering we never use. The Builder in the fields code does the same thing and is getting the same treatment. I'll use the shared ObjGenSet, whose Insert returns whether the id was new, and unordered_map with ObjGenHash. That keeps the hashing in one place instead of spelling out a set type at every call site.

I'm leaving paths_ as a std::map for now. Its -1 sentinel for an entry still being counted needs no change to switch containers, but I'd rather confirm first that nothing iterates it in order. Two checks are still open. fields.h, or a header it pulls in, must really provide ObjGenSet and ObjGenHash. ObjGenHash also needs to spread object and generation numbers well. Tests should pin down that field enumeration, field order and length/cost results are identical. That includes shared and cyclic kids, which the seen check must still visit only once.